When a test that drives the device simulator as a child process crashes or is killed, the simulator keeps running as an orphan. Tests need a way to make the simulator end automatically whenever the process that started it ends, however that happens.

The option parser in parseSimOptions handles flags such as --reenumerate-delay and --baud, but nothing ties the simulator's lifetime to its launcher. SimProcess already stops its child when the test shuts down normally. If the test crashes, though, the child is reparented and lingers, holding its pty and link. I want an opt-in flag, --exit-with-parent, parsed with flag() like the other boolean options, that sets options.exitWithParent. Making it opt-in keeps interactive use unchanged. In main, once socketpair succeeds, I'll ask for SIGTERM on parent death through prctl(PR_SET_PDEATHSIG). Using SIGTERM means the exit follows the existing shutdown path, so the help text can say it ends "as on SIGTERM".

There is a race: the parent may already be gone before prctl runs. So I also check getppid() == 1 and return 0 in that case. I do the same if prctl fails, rather than running unguarded. SimProcess should pass the flag always, and its class comment should say so. simHelpText needs a line for the flag, and helpDocumentsEveryOption should list "--exit-with-parent" so the help check covers it.